A DNS-only availability check currently treats every resolver problem as a verdict. A timeout, a server that cannot be started, SERVFAIL or REFUSED all mark the name "not registered", and a name that exists but has no address record counts as free. The result is wrong availability reports exactly when the DNS server is misbehaving. A failed lookup should instead be reported as a failure with a readable reason, for example one that mentions SERVFAIL, and the item should stay unchecked. Only a real answer should decide: the name exists, or there is no such domain.

Today WhoIs counts the query, calls ares_gethostbyname for AF_INET, and onHostResult passes answer() a bool that is true only when the status is ARES_SUCCESS and the hostent has a first address. Any other outcome reaches answer(false): NXDOMAIN, ENODATA, a SERVFAIL, a refusal, a timeout. ensureChannel failing also calls answer(false), and OnTimeout does the same, with a comment that explicitly equates a timeout with "not registered". So the socket has only two outcomes, and it cannot tell "no such name" apart from "could not find out".

The root cause is that gethostbyname is the wrong question. I want the DNS response code, not addresses. I'll switch to ares_query with class IN and type NS. NOERROR means the name exists even when there are no records of that type, NXDOMAIN means it does not, and anything else is a server error. By default c-ares may hide the reply for SERVFAIL and the other error codes. I'll therefore set ARES_FLAG_NOCHECKRESP so those replies still reach the callback and I can read the rcode from the header: byte 3 low nibble, and only if the QR bit in byte 2 is set and the buffer is at least 12 bytes long. When no usable reply arrives, I'll map the ARES_ESERVFAIL, EREFUSED, ENOTIMP and EFORMERR statuses to the same codes. A timeout and any other status become failures, described with "no answer in time" or ares_strerror.

Some servers refuse or fail NS questions but answer SOA. So if an NS query comes back with a server error, I'll ask once more for SOA. The current type goes in m_type so the callback knows which round it is in. A second error is final. rcodeText turns the code into a reason that names FORMERR, SERVFAIL, NOTIMP or REFUSED, with a numeric fallback for anything else.

For the failure path I need fail(reason), alongside answer(). It bumps m_query so stale callbacks are dropped, stops m_aresTimer, clears m_buffer, calls ReportFailure with a "DNS lookup failed:" prefix, and goes idle. ensureChannel failure and OnTimeout both switch to fail. In the new ask(), a cached failure can call back synchronously, so I increment the query counter before calling ares_query. I schedule the timeout only if the state is not idle and m_query still equals this query. That way a synchronous retry or failure doesn't arm a stale timer.

The old code turned off the hosts file and search domains when explicit servers were configured. With ares_query, search domains are not applied anyway, and the hosts file is not used for arbitrary record types. That block, and the netdb.h include that only hostent needed, can go. The servers CSV is still set after init.

A test should use a fixture DNS server that answers records for some names, NXDOMAIN for others, and SERVFAIL for a third group. It should check that the taken name is registered and the free one is not, both with DONE_DNS set. It should also check that the broken name keeps only CHECK_DNS with last_checked at 0, that exactly one failure notification is raised for it and mentions SERVFAIL, and that the DNS statistics count only the two verdicts. How the manager handles ReportFailure, keeping the item pending and out of the statistics, probably lives elsewhere and still needs a look.